During dense passages, the music player slowly loses voices. A burst of note-ons can arrive while the synth is already at its voice limit. When that happens, some voices never end: they keep their slot until nothing sounds any more. The pacing of messages to the synth also uses the piece's own frame count to decide when a new 64-frame block begins. That is not necessarily the block the synth will actually take the messages in. Dense music should play without stuck or lost voices and without stalling the audio thread.

Today PieceRun::sendDue resets its budget whenever m_position / 64 moves past m_blockStart. It then sends up to kCuesPerBlock, currently 128, cues per such block. FluidSynth, however, takes messages at the start of its own 64-frame block, into a queue of fixed size, and it has its own block counter. The synth may have rendered frames before this run started, or it may be in the middle of a block. So the piece's position says little about which synth block will actually receive the messages. Several "blocks" of budget can land in one synth block, and 128 note-ons is far more than the queue at our polyphony can take. Voices cut off to make room end twice, end notices get lost, and voices stay held for good.

I'm making Synth track how many frames it has rendered, in m_rendered, and expose nextBlock(). That is the rounded-up index of the synth block that takes messages sent now. PieceRun keys its budget on nextBlock() instead of its own position, and I'm lowering kCuesPerBlock to 32. On its own, a lower cap would still be counted against the wrong block, so the block counter has to live with the synth that renders. The other part of the fix is creating FluidSynth with polyphony 256 and then limiting it to 32, so its queue and its list of ended voices are sized with room to spare. The chunk logic in render must, when the budget holds cues back, render through the block that takes the ones already sent.

Edge cases: a negative frame count must not move m_rendered. Mid-block renders must round nextBlock up, not down. A test should send a burst of many simultaneous note-ons while the synth is full, then release and render. It should check that activeVoices() falls to zero and that at most 32 cues go into any one synth block.